The date utility header describes its functions by pointing at outside names, such as "the original's" serial, Weekday() and DateAdd("m"), that readers of this project may not recognize. The comments should explain each function's contract on their own, without changing any behaviour.

The comments on daySerial, weekday and addMonths currently explain themselves by reference: the serial is "the original's date serial", weekday is "the original's Weekday()", and addMonths works "the way DateAdd("m") does". Someone reading only this header gets no definition from those phrases. The concrete facts are already there, though: days since 1899-12-30 with differences as day counts, 1 = Sunday through 7 = Saturday, and the day clipped to the month's end. So I will keep every fact and drop only the borrowed names. I am not adding a longer explanation, because the facts that remain already define the contract.

The serial comment becomes "the program's date serial". The weekday comment keeps the 1–7 mapping. The addMonths comment keeps the month-end clipping, which is the edge case callers rely on, for example when adding a month to the 31st. These are comment-only edits and no signatures change, so callers and existing tests are unaffected. Nothing new needs pinning beyond tests that may already cover the epoch, the weekday numbering and the clipping.